A NUL byte in a linear-analysis request file is not noticed today. The line and integer readers stop at the NUL as if the text ended there, while the file goes on. Depending on where it sits, the request is misread or silently dropped, and when the fault comes early, before the count of times is known, nothing is printed at all.

A file holding a NUL byte should be refused with a message that names the file and the line of the byte, as other readers in the runtime already do. It should be told even when nothing else would be.

SetLADetails reads the request file through two helpers. MyFgets supplies the lines: the count of times, each time, the "fixed states" line, and the control and observer counts. GetIntValues supplies the runs of integers: the fixed states, the controls and the observers. Both hand their results over as C strings or go through sscanf and fscanf. A NUL byte therefore ends what they see while the stream keeps going. Every fault goes to failRequest, which prints its message only when the announced count is at least 1 or automatic linearization is active. A NUL on the very first line makes readCount fail with a count of 0, and the run then continues with no word at all.

I want one reader that mirrors what those two helpers give, and also notices a NUL byte and the line it sits on. I'll write a small class in this file. It wraps the FILE and counts newlines as it consumes them, so the line number stays right across both kinds of reading. Its line reading uses getc into the same 256-byte buffers, in pieces of at most size − 1 characters. It strips the return, skips leading blanks with the string helpers and passes over empty lines, so a file without a NUL reads as before. Its integer reading skips whitespace, then checks for a NUL where a number starts and right after fscanf's "%d".

The shared value reader in the lines module reads doubles and counts by value. These are integers spread across lines, and the message should name a line, so a local class fits better than bending that reader. The "%d" case is also simpler than "%le". A lone sign fails with the byte after it still in the stream, so peeking one byte covers "-\0" and "+\0". Nothing like an unfinished "inf" swallows the following byte, as it does for doubles.

For the report, failRequest gets a flag that forces the message out. In SetLADetails a local lambda replaces every failRequest call. When the reader has seen a NUL, it builds the text with vkr::nulByteText(path, "line", number) and drops that text's final newline, because failRequest adds one. Otherwise it passes the original message through. The rest of failRequest stays as it is. That includes turning off an active automatic analysis, which should still happen on a NUL refusal. readVariables takes the reader next to the FILE, because FileRoom::holds still wants the stream.

On edge cases: a NUL right after a number, as in "12\0", must be refused and not taken as a good 12. A NUL at the start of a value goes back into the stream before the check, so the peek catches it. In line reading the NUL is met before that line's newline is counted, so the reported number is the line that holds the byte. Leading blank lines still advance the count. A read that fails for another reason, such as a non-number or an early end of file, keeps its old message and its old rule for when it is printed.

Tests should put a NUL in the count line and check that the message names line 1 even though nothing was announced. They should do the same with a NUL inside a time line, among the fixed-state integers, directly after an integer, and after a lone sign in the control list, each time checking the line number and that nothing is requested afterwards. An active automatic analysis should still be switched off. A clean file and an ordinary bad number should give the same results and messages as now.